On Windows, converting a program again while it is open in the viewer often fails: the conversion writes the new file beside the old one and renames it over the shown one, and that rename is refused because the viewer still has the old file open. On Linux the same flow just works, with the viewer keeping the old bytes. Replacing a shown program should go through on Windows wherever the system allows it. The viewer should then see that its file was replaced and open the new one again. It must not mix old and new bytes.

Today ReplaceFile turns both paths into native wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside a lambda that the rest of the function uses, probably together with WithReadOnlyLifted for a read-only target. That classic rename cannot replace a file another handle holds open, even one opened with full sharing. So a viewer reading a large program as it shows it blocks every conversion that writes that program.

Windows 10 1607 and later can rename with POSIX semantics through SetFileInformationByHandle with the FileRenameInfoEx class and the flags FILE_RENAME_FLAG_POSIX_SEMANTICS and FILE_RENAME_FLAG_REPLACE_IF_EXISTS. With those flags the name moves to the new file while a reader that shares delete keeps its handle to the old one. That matches POSIX, which the rest of the code already assumes. I add a PosixReplace helper and try it first in ReplaceFile. If it succeeds I return. If it fails for any reason I fall through to the existing MoveFileExW path unchanged, so that path still reports the real error and still handles the read-only case. Doing the replace only the classic way, and relying on the viewer alone to release its handle, would leave a window in which any other reader blocks the conversion.

The helper opens the source with DELETE | SYNCHRONIZE and the full share mask. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is renamed as itself, not the file it points to. I declare the rename-info struct, the class value 22 and the two flag bits myself, because the SDK headers only show them for a new enough target version and I don't want the build to depend on that. The buffer is zeroed and sized as the struct plus the name bytes. The length field counts bytes without a terminator, and the zeroing leaves one anyway. rootDirectory is null, so the target must be a full path. I still need to check that Native gives one in every caller.

Many cases fail on purpose, and each one simply drops to MoveFileExW: Windows before 1607, FAT, network shares, Wine, a target held without delete sharing, and a read-only target. For the read-only case the old path already lifts the flag and retries. The new route has no write-through flag. The caller still flushes the data with FlushFileBuffers before the rename, so the reader sees either the old program or the new one, never half of each. I reword the header comment to describe both routes and that guarantee.

Because the POSIX route is not available everywhere, the viewer cannot count on holding the file on Windows. Alongside this change the platform header gains kHoldFilesWhileShown, false on Windows. ProgramText gets Options::holdOpen and, when it is false, opens the file for each read. TextSearch keeps its own handle only while a search runs. HeldOpen now means "read as shown". ChangedOnDisk also reports a name that names nothing any more, and a separate query reports a name that now names another file.

The test has to pin the real flow. It writes a program of a few hundred lines, shows it read-as-shown with small read and mark sizes, and replaces it through SafeOutputFile as a conversion does. The replace must succeed. The shown text must know it was replaced and never show new bytes at old offsets, and opening the file again must show the new program. It runs with the file let go on every system, and held open only where kHoldFilesWhileShown is true. The existing settings test gains let-go variants and sets holdOpen explicitly on the held ones.